The local HTTP test server only speaks plain HTTP, so any client code that talks HTTPS cannot be tested against it. Tests need the same in-process server to serve over TLS, using a certificate and key they supply. Its base URL should then start with https.

Right now HttpTestServerCore::listen always creates a QTcpServer on localhost with an ephemeral port. It accepts sockets on newConnection, and baseUrl hardcodes "http://". I want a second constructor that takes a QSslConfiguration and stores a copy. Holding it in a unique_ptr lets the header forward-declare the class, and the pointer being null or not marks which mode the server is in. Both constructors share one start() so the thread setup isn't duplicated. When a configuration is set, listen builds a QSslServer with it. QSslServer hands over connections only after the handshake, through pendingConnectionAvailable, so the accept lambda hooks both signals.

An edge case is a socket that already holds buffered application data when it comes out of nextPendingConnection. No new readyRead may fire for that data, so the lambda reads at once when bytesAvailable() > 0. In stop, findChildren should look at direct children only, probably because QSslServer may parent internal sockets. A test should fetch over https with a self-signed certificate the client trusts, check the scheme in baseUrl, and check that the request is recorded.